Rendering a table with thousands of rows, such as a long listing of library paths, is slow. Nearly all of that text is plain ASCII. Even so, every byte goes through full code-point decoding and width lookup, both when measuring column widths and when finding the narrowest width a wrapped column can take. Large listings should render quickly, with exactly the same output as now.

Right now `display_width` calls `next_width` for every code point, and that decodes UTF-8 and looks up a width each time. In `Table::render`, the measure step walks every cell with `character_end`, takes a substring for each character, and measures it just to find the widest single character. So each ASCII byte gets decoded several times. An ASCII byte always takes exactly one column and never joins the character before it. That means I can skip decoding for it: count one column and move on in `display_width`, and in `character_end` stop the zero-width joining loop as soon as the next byte is ASCII.

I'll add `widest_character`. It starts at 1, skips ASCII bytes, and measures only the non-ASCII clusters, so the table makes one call per cell and no longer runs its own loop. Starting at 1 means an empty string or a lone combining mark still reports 1. The render step also appends straight into a single output string instead of collecting lines first.

Tests should pin down a few cases: the empty string gives 1, an ASCII path gives 1, accented text gives 1, a bare mark gives 1, and a mix of ASCII and wide names gives 2.